Today a row of the installer data's file-sizes line (line 10) can only say "@N", meaning it installs the cabinet of an earlier file N. That cabinet must hold exactly one file. This rules out packing several files into one cabinet and having each row install a different file from it. We want line 10 to also accept a way to name which file of a shared cabinet a row installs. Plain "@N" should keep working as before and take the first file. References that name no valid file should fail clearly, naming the row and the element at fault.

Right now `CabinetOf` reads an element that starts with '@', parses the number after it, and checks that it is a real earlier row, meaning nonzero and not past the current row. It returns that row as a 0-based index. `ParseFiles` puts the result straight into `TFileRow`. A row carries only the cabinet it shares, not which member it takes. That is why the verifier side insists that every file cabinet holds exactly one file. To let a single cabinet serve several rows, each row has to say which member it installs.

I'll extend the syntax to "@N/K": K is the 1-based member of file N's cabinet. `CabinetOf` splits at the first '/', validates N as before, and then validates K. K must be a number, nonzero, and at most 0xFFFF, which is the ceiling I'm setting on a member index. A failure gets its own message, "names no file of a cabinet", so the user knows which part of the element is wrong. The function returns a pair of cabinet row and member, both 0-based. Plain "@N" yields member 0. In `ParseFiles` the row starts with a null `CabinetOf` and `Member` 0, and both are filled in only when the element is a reference. `TFileRow` gains a `Member` field, with 0 for rows that have their own cabinet.

The parser can't know how many files a cabinet really holds, so the bound check belongs to the verification code. It needs to reject a member index past the end of the cabinet. It also needs to reject a row with its own cabinet that somehow names a non-first member. And the single-member rule has to go. Tests should cover several things. "@2" and "@2/1" should parse alike. "@2/3" should give member 2. "@0/1", "@2/0", "@2/", "@2/x" and "@2/65536" should fail on line 10 with the right message. A forward reference like "@5/1" on row 2 should still fail as "names no earlier file".